The UTF-8 round-trip test does not compile cleanly because its failure messages stream a char32_t code point into an ostream. The test should build and report failing code points as readable hex numbers, keeping the same boundary values and checks.

RoundTripAtEveryLengthBoundary loops over an initializer list of unsigned literals but binds each one to a char32_t. It then appends that value to EXPECT_EQ messages with std::hex. Streaming a char32_t into an ostream is deleted in C++20, so the test probably stops compiling under that standard, and older standards did print it as a hex number. I would rather not cast at every streaming site. Instead I make the loop variable uint32_t, which matches the literals' type and streams as a number.

encode(cp) and the size comparisons against 0x80, 0x800 and 0x10000 work the same with uint32_t. The expected vector is std::vector<char32_t>, and brace-initializing it from uint32_t would not be narrowing, since char32_t can hold every uint32_t value. I write char32_t(cp) there explicitly. The boundary values stay as they are, including 0xD7FF and 0xE000 on either side of the surrogate range, and the test still checks the encoded length and that decoding returns the same code point.